Sending a clip means first writing a second temporary file that holds the multipart head, a full copy of the clip and the closing tail. Only then is that file posted. For large clips this doubles the disk space and adds a whole extra copy before the upload can start. The HTTPS post should instead send some leading text, then the first N bytes of a file read during the transfer, then some trailing text. The file must be a regular file not reached through a link, and a file that is too short must never produce a truncated body.

Today `HttpsRequest` carries either an in-memory `body` or a `bodyFile` with a `bodySize`, never both. In `HttpsPost` the file is opened with `fopen`, and `Transfer` tracks a single `remaining` count. `readBody` either `fread`s from the `FILE*` or copies from `body` at `memoryOffset`. So any request that mixes text and file bytes has to be merged into one file beforehand. That is why the upload side writes its head, the clip and its tail into a temporary body file, and I want to drop that step.

I'll make the request describe three pieces: `body`, then the first `bodyFileSize` bytes of `bodyFile`, then `bodyTail`. In `Transfer` I'll replace `remaining` and `memoryOffset` with a part index (0 for the head, 1 for the file, 2 for the tail) and an offset within the current part. `readBody` loops until curl's buffer is full or all three parts are done. It moves on to the next part inside the same call, so one buffer can span a boundary. The total content length becomes head size plus tail size plus `bodyFileSize`. I could have kept the one-source design and gone on building the combined file, but saving that extra copy is the whole point.

For the file I'll switch from `FILE*` to a raw descriptor held in `platform::UniqueFd`, which lets me drop the local `FileCloser` and `<cstdio>`. The open uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Before any transfer, `fstat` must report a regular file whose size is at least `bodyFileSize`; otherwise the call fails with the existing "the request body cannot be read" error. `O_NONBLOCK` keeps the open from hanging on something like a FIFO, and the regular-file check then rejects it anyway. For regular files the flag has no effect on reads.

Several edge cases need care in the loop. A `read` that fails with `EINTR` is retried. A `read` that returns zero or an error while bytes are still owed makes the callback return `CURL_READFUNC_ABORT`, so a file that shrinks mid-transfer never yields a short body. Empty head or tail strings, and a `bodyFileSize` of 0, have to advance cleanly without hanging. When no file is set, part 1 has no descriptor and is simply skipped. Each string part copies from its current offset and advances only once that offset reaches the string's size.

Other code has to follow. `bodySize` becomes `bodyFileSize` in the header, along with the new tail field and an updated comment. The upload worker should set the multipart head as `body`, point `bodyFile` at the prepared copy and put the closing boundary in `bodyTail`, so the body-file writer can probably go. Because the clip is no longer rewritten, the boundary can't be vetted while copying. It probably needs its own random value and a scan of the copy, which matches the boundary helpers changing alongside. Any other callers of `bodySize` still need a look.

Tests should check that head, file and tail arrive as exactly their concatenation, including with tiny read buffers that force every part boundary to fall mid-buffer. They should also check that empty head, tail or file parts work; that a symlinked path, a non-regular file or a file shorter than `bodyFileSize` is refused before sending; and that a file truncated during the transfer aborts instead of posting fewer bytes.